The app's header does not fit small windows. Its search, upload and settings buttons sit in a fixed row at the right, and the menu button beside the logo only appears when the window has a menu. The old check only reached down to about 520 pixels wide. Below that, controls get squeezed or fall outside the window, or the window refuses to get that small. Tiling layouts make this common: a 320-wide tile beside another window, or 480×300 floating.

The header should stay whole and usable down to 320×240. Controls that do not fit should stay reachable from the menu beside the logo. A sheet should not cover the header. The window's menu, and the tray's menu, should open reliably on Wayland.

Right now createTopBar builds a plain trailing QWidget with a QHBoxLayout: search, a stretch, then upload and settings. It hands that one widget to HeaderRow. The menu button lives in a separate menuBar_ that setWindowMenu shows or hides depending on whether a menu exists, and openWindowMenu simply pops windowMenu_ up under the button. Nothing lets the row give up space when the window is narrow. The layout either squeezes the controls or pushes up the window's minimum width, so tiles beside another window, a 30% slice of a 1366 laptop screen, or a 480×300 floating window all break the header.

I want the row itself to decide what fits. Instead of one opaque trailing widget, I pass HeaderRow the two groups separately: a searchBar_ holding search and a sectionsBar_ holding upload and settings. The row can then gather them into the menu beside the logo as width shrinks, sections first and search last. The menu button becomes the row's menu control through setMenuControl. Whether it shows is no longer just "is there a window menu". setWindowMenu now only tells the row setMenuWanted, and the row can still show the button when it has gathered something. The row also reports leastWidth, which feeds a minimumSizeHint override. Paired with a fixed least height of 240, the window asks for no more than the header at its most compact.

The button has to open something sensible in both cases, so I add headerMenu. With nothing gathered it returns the window menu, which may be null. Otherwise I rebuild a dedicated gatheredMenu_ on every open. It gets one entry per gathered button, each with the button's own symbol, and each entry's triggered signal goes straight to the button's clicked signal. That way the entry does exactly what the button would, with no duplicated tab logic. The window menu follows after a separator as a whole submenu labelled with the app's display name. I rebuild on open instead of keeping the menu in sync because the gathered set changes with every resize. gatheredMenu_ is its own top-level window, so it needs DarkAppearance applied explicitly.

Opening goes through a new static popUp. On Wayland a popup must be placed against a parent window. A parentless menu, like the tray's, gets whichever window Qt last saw focused. That can be none when the very click that opens the menu is what focuses our window, because a seat without a keyboard reports focus late, and then the menu never shows. So popUp forces a native handle with winId, sets the transient parent to the caller's window, and then pops up. A null menu does nothing, which covers the case with no window menu and nothing gathered. The tray code should probably call popUp too, and I need to check its call site.

A sheet that is too tall for a short window must not cover the header, so I tell the sheet host to keep HeaderRow::kReservedHeight clear and scroll the rest. I can drop the QHBoxLayout include. I need QWindow for the transient parent.

The header-width test should cover sizes from 320×240 up through the least hint to full HD, both with and without a window menu. At each size every control must be whole and inside the window, either shown or present in the gathered menu. It should also pin that the minimum size hint stays at or below 320×240. A Wayland test under sway should confirm the menu actually appears when the click is also what focuses the window.